UTF-8 validation and ASCII case-insensitive comparison are each written several times across the HTTP server, property list, sync client and test player code, and the copies disagree. The sync client's UTF-8 check accepts overlong forms and surrogates. All of this code should share one strict behaviour.

The HTTP server's detail header declares its own isValidUTF8, and the source file implements it with ICU's U8_NEXT. The property list code has a separate hand-written validator that rejects overlong forms, surrogates and values past U+10FFFF. The sync client's isUTF8 only checks lead and continuation bit patterns, so it accepts overlong sequences, surrogates, the leads 0xC0 and 0xC1, and the leads 0xF5 to 0xF7. Header-name matching is also copied in several places and calls std::tolower, which depends on the locale. In the test player, std::tolower is given a plain char, which can be negative.

I will put one validator and one ASCII-only comparison in Foundation's text utilities and use them everywhere. In HTTPServer::detail, a using-declaration keeps the name isValidUTF8, so its callers stay as they are, and I drop the ICU definition. The ASCII fast path in lowercased can reuse the shared lowercaser. Tests should pin down that overlong C0 80, surrogate ED A0 80, F4 90 80 80, truncated sequences and F5 leads are rejected, that valid four-byte sequences are accepted, and that header lookup ignores ASCII case only.